The live dashboard serves only its own page and event stream. The web app, which runs the engine in the phone's browser from a WebAssembly build, has nowhere to be served from. The browser runs the app only in a secure context, and over plain http that means loopback. `camwarn live` should be able to serve the built app beside the dashboard, to this machine only.

Today the server answers GET and HEAD of / and /events. Any other method gets 405. A bad Host header gets 403. A page response is built once and given the kPageSecurity policy. I plan to give DashboardServer a way, called before Start, to take a list of files, each with a name, a content type and its bytes. They are served under /app/. A bare /app redirects to /app/, and /app/ maps to index.html. I read the files once at start, through the caller, and do not serve a folder from disk at request time. Reading them once keeps the server free of filesystem paths and surfaces a missing file as an Error at startup.

A browser grants a secure context to http only on loopback, so the app paths check the peer address and answer 403 from elsewhere. That check has to cover 127.0.0.0/8, ::1 and IPv4-mapped 127.x. The app's pages need their own policy: the page policy plus wasm-unsafe-eval, worker-src for the service worker and manifest-src. Beyond this file, Dashboard::Start needs the app folder, the CLI needs an option for it that requires --http, and this header comment should mention /app/. A test should pin down four things: a loopback client gets index.html at /app/, a client elsewhere gets 403, /app redirects to /app/, and an unknown file under /app/ does not return 200.